The shell's framework constants use SCREAMING_CASE names such as FRAMEWORK_SCHEME and FRAMEWORK_LOCAL_HOST. That clashes with the project's k-prefixed constant style. Rename them to match, and update every place that uses them, so the code reads consistently and builds cleanly.

The shell header defines three inline constexpr string_views: FRAMEWORK_SCHEME ("tarvel"), FRAMEWORK_PAGES_HOST ("localhost") and FRAMEWORK_LOCAL_HOST ("tarvel.localhost"). Several places use them. The app-URL check in the shell accepts the framework scheme and local host. The permission authority decides whether a page counts as local from the scheme and the pages host. This fuzz navigation check asserts that a navigated address is the framework scheme, a site host, a payment domain or the framework local host. APP_MANIFEST_KEY follows the same old style and is moving to kAppManifestKey too. I'm renaming the constants outright, with no deprecated aliases, because aliases would keep both styles alive. The values stay the same.

Because the header names change, every reference has to be updated in the same step, or the build breaks. This fuzz harness is one of those references. PAYMENT_DOMAIN keeps its old name in the lines I'm editing, and whether it should be renamed later still needs a look. The existing fuzz and permission tests already cover the behaviour, and they should pass unchanged. The compiler will catch any use I miss.